On Windows, the game reads keys only from the console's input records. When standard input is a file or a pipe rather than the console, keys do not come through. The game should accept keys from redirected input too, decoded the same way the terminal back-end decodes terminal bytes, including the line-typing text mode. It should also admit that such keys carry only characters, so releases are inferred rather than exact. That lets scripted input and simulated runs drive the Windows console path like the terminal one.

The terminal back-end reads bytes itself. It fills a buffer from platform_.read_input and, when nothing arrives, calls decoder_.timeout. Otherwise it feeds the bytes to its own KeyDecoder, and a file-local is_answer sorts query answers (kitty flags, cursor reports, device attributes) from ordinary input. begin_line and end_line toggle the decoder's text mode. Everything about turning bytes into events lives inside TerminalBackend, so the Windows console cannot reuse it when its standard input is a pipe.

I'll lift that byte path into a shared ByteInput built from the Platform. It owns the decoder, the read, the timeout, and the split between events and answers. Its read fills an events list and an answers list and returns false when nothing came. TerminalBackend keeps its held_ queue for keys that arrived during start-up queries. It hands each answer to answer_query, and it forwards reset and set_text_mode. I'd rather do this than copy the decoder into the Windows back-end, because two copies would drift. A Windows-specific pipe decoder would also miss the text-mode handling.

On the Windows side, the console takes the Platform and the input handle. It checks GetConsoleMode to decide whether input is a real console. When it isn't, it reads through ByteInput, exact_keys becomes false, and begin_line and end_line toggle text mode. The sim screen factory and the wrapper device need the Platform and have to forward begin_line and end_line. Tests should pin down a few things: redirected bytes reach the game as events, answers never leak into out, an empty read still lets the decoder time out a lone escape, and text mode switches around line entry.